In the decoder's code-table path, the two passes that count window codes per prefix bucket and then place them into the bucketed array repeat the same traversal: skip non-window codes, compute the prefix range, walk every bucket in it. If one copy changes and the other does not, counts and placements drift apart and the bucketed layout breaks. Make the traversal exist once, with output unchanged.

Right now decode_with_code_table runs two loops over codes with the same traversal. Each one filters with is_window_code, calls prefix_range to get first and last, and walks p from first to last. The first loop increments bucket_start[p + 1], and after that a prefix sum turns the counts into offsets. The second loop writes codes[i] into bucketed at bucket_start[p] + fill[p]++. The layout is only correct if both passes visit exactly the same (bucket, entry) pairs in the same order. Both loops agree today, but only because the same traversal is written out twice. If someone later changes the filter or the range logic in one loop and not the other, the counts no longer match the fill and the writes go to the wrong place.

I'll pull the traversal into a local generic lambda that takes a visitor. The counting pass and the placement pass then each pass in a small lambda for their one-line body. A separate helper function would have to capture codes, count and prefix_range, so keeping it local next to the existing prefix_range lambda is simpler. The visit order has to stay in array order within each bucket, because that affects which entry comes first in a bucket. The allocation checks and the early return 0 stay between the two passes. A test should decode inputs with several window codes that share buckets and check that the output is byte-identical to the output before the change.